The loudness-meter test file no longer matches the project's formatting. The body of the innermost loop in the reference-sine test sits at the indentation of an outer loop, so it reads as if it belonged to the wrong loop. The long sample assignment in the sine generator is also wrapped differently from how the formatter now lays out such lines. This file should come out of the formatter unchanged, like the rest of the tree, so that a formatting check passes and later diffs hold only real edits.

In the reference-sine test, three nested for loops run over rate, planar and both-channels. Only the last loop has braces, and everything inside them is indented one level too shallow, at the depth of the second loop's body. The compiler doesn't care, but a reader can easily take the SCOPED_TRACE, the meter set-up and the three expectations for the body of a different loop. In Sine, the left-channel sample is written as a bare assignment target with the whole cast pushed onto the next line. The formatter now prefers to keep the cast on the first line and break inside the multiplication. The other sources are being rewrapped the same way to a narrower line length, with long calls, conditions and trailing comments reflowed, so this file should follow.

I'm not fixing this by hand or by adding braces to the outer loops. I'm running the formatter over the file and taking its output, because that is what the check compares against. Hand edits would just drift again. The formatter moves the loop body to its proper depth under the third for and breaks the sine expression after Amplitude. Loop structure, brace placement, Feed and Sine calls, and every expected value stay the same, including the −23 LUFS target within 0.1, the peak tolerance and the 197 block count.

Nothing here changes behaviour, so no new test is needed. What I must confirm is that the edit is whitespace only. The token sequence has to be identical, especially in the sine expression, where the order of multiplication and division has to stay as it is. After that, the existing loudness tests should build and behave as before, and a formatter check over the file should report nothing.